The documentation of the particle emitter's `burst` is misleading. It ties the space of `position` to a screen emitter sitting "at the top of a screen", and it says particles that are "not alive" are reused first. Readers need a comment that states plainly which space applies and which particles are taken, so callers place bursts correctly.

The current comment on `burst(count, position)` says that position is in the space the emitter's own position is given in. It then narrows that to "the screen's for a screen emitter at the top of a screen". A reader could take this to mean that the space changes when the emitter hangs under some other entity. What matters is the kind of emitter: screen space for a screen emitter and scene space for a scene emitter, whatever its parent. The selection rule also says "not alive", while the rest of the class probably speaks of particles as hidden. I still need to check that against the implementation, so the wording matches the state the code actually tests.

I am rewriting only the prose. The order stays the same: hidden particles first, then those nearest the end of their life. The limits stay too: at most the active count, and nothing when the emitter is disabled. Nothing in the signature changes. If a test is wanted, it should pin down that a screen emitter nested under a child entity bursts at screen coordinates.